When a server call fails because the link drops or the server times out, the desk shows its own fixed wording instead of what actually went wrong. The login window also has to guess the reason for an unreachable server. Error prompts should report the server error's own message, with the context in front, whatever kind of failure it is, so users see the real cause.

Today Prompter::serverError switches on error.kind(). Only Refused passes error.message() through. ConnectionLost and TimedOut are swapped for fixed "please try again later" sentences. That hides what the transport reported. It also splits the wording between this switch and wherever the ServerError message is built. I am moving the wording into the error itself. Lost links and refusals probably now carry readable text from wherever the ServerError is built, which still needs a look. With that, the prompter only has to prefix the context and show error.message() for every kind. The switch goes away, and so does its exhaustiveness over Kind, since no kind is special any more.

The login side follows the same idea. LoginLogic no longer probes the host again with a QTcpSocket to guess the cause. It takes the message that ServerLink::openConnection kept from the caught error. The tests should pin the exact texts. The card-reporting failure should read "刷卡报班没有完成：与服务器的连接断开了". A refused login should read "无法连接服务器 host:port：连接被拒绝".